The container tests reach each container's buttons and boxes through public arrays whose names say little about what they hold. Names like picCopy1 and picCopy2 for the folder-link buttons, ShrinkIcon for the shrunk tile's face and groupName for the rename box make the tests hard to read and tie them to the container's internal fields. I want these controls exposed through descriptive, read-through access named for what each one does. The tests for folding, shrinking, new containers, display properties and button sets should use that access. Their behaviour and every assertion stay exactly as they are.

Today the tests index straight into the container's public control arrays: chkFold, chkUnfold, picShrink, picPin, picPinNote, picCopy1, picCopy2, ShrinkIcon and groupName. They then call Visible(), Picture(), BackColor(), Top(), Left(), Width() or widget() on the element. In the button-set test this happens when checking that a loaded fold.gif lands in every fold button, that the unfold picture's cacheKey does not move, and that a set name trying to leave the folder leaves the fold picture untouched. The other test files do the same for visibility, layout and colour checks.

The problem is naming and exposure, not behaviour. Several names do not say what the control is. picCopy1 and picCopy2 are the folder-link on and off buttons. ShrinkIcon is the face of the shrunk tile. groupName is the box that opens for renaming. Because the arrays are public fields, every test depends on the exact storage. I want the container to offer accessors named for the role of each control: foldButtons, unfoldButtons, shrinkButtons, pinButtons, notePinButtons, folderLinkOnButtons, folderLinkOffButtons, shrunkFaces and renameBoxes. The tests then read in terms of what a user sees.

I keep the accessors as thin as possible, each returning a reference to the underlying array, rather than wrapping each element or returning copies. That keeps the call sites almost unchanged, since indexing with [i] and calling member functions still works. It also covers two less obvious uses. The display-properties test builds an initializer list of addresses, &c().foldButtons() and the rest, so every accessor must return an lvalue reference, and all of them must share one type for the list to deduce. The folding test hands c().foldButtons()[n] to controlinput::press and release, and c().unfoldButtons()[n] to click, which probably need a non-const element. So the references should probably be non-const, or at least there must be a non-const overload. Returning by value would break both uses and would make the cacheKey comparisons meaningless.

I leave some things alone. The event handlers keep their names, chkFold_MouseDown and picShrink_MouseDown, because they are entry points and not storage. Arrays the tests use that are not being renamed stay as they are: Group, grpBorder, lblName, txtNote and ContainerList. Main-window pictures such as PicLockToolbar, ImgLock and PicDock are outside this scope. I still need to check the container's own code and any other callers of the old fields across the project. Whether the fields become private, and whether the container's internals switch to the accessors, needs a look at how widely they are used.

A few spots need care during the rename. In the button-set test, the loop over a1 and a2 and the later container a3 must keep indexing foldButtons by the same indices, so that "a container made later shows the current set" still checks the new one. The loop over bad set names has to keep comparing against the cacheKey captured before it, now read through foldButtons as well. The folded() helper in the folding tests grows past one line but keeps the same condition: unfold button visible and fold button hidden.

Since this is meant to be a pure rename, the existing assertions are the specification and none of them should change value. What the tests must keep pinning down is that each accessor returns the same controls the old field did. That means fold pictures turning red after InitButtons("MINE"), unchanged cacheKeys where nothing should load, the 2610 fold-button left edge, the 0x290700 back colours, and the shrunk face being 64 * 15 wide. If any of these shift, an accessor is pointing at the wrong array, most likely one of the two folder-link ones.